When a script's "open_link" names a key that links.cfg lacks, nothing opens and only an error is reported. The game's default page should open instead, taken from "links.default_page" in data/game.cfg or a built-in page. Separately, the forced-fullscreen hook should follow whichever content is in play.

Today cmdOpenLink reports the missing key and returns. When the key exists, it repeats the same copy and http/https check that openSurveyLink does, only with a different warning text. I want one application method that takes the address and a label for the warning, so both callers share it. A second method reads the fallback from gameConfiguration(), with a built-in constant behind it. The fallback still passes through the web-address check, so a bad value in game.cfg is refused with a warning rather than opened. A null link becomes an empty string, and the 260-byte target truncates long addresses. The error text now includes the page, so its buffer grows.

The fullscreen hook has a related problem. registerScriptGlobals writes forcedFullscreenFunction into the application. When a pushed content is restored in contentChangeThread, the application is probably left holding the other content's function. I'll keep the pointer on EContent and restore it on that path.

Tests should cover three cases. A missing key should open the default page. A non-web default should log a refusal. Returning to pushed content should restore its hook.